Importing a raster image such as a PNG into a drawing does not work the way it does for DXF and SVG files. An image should land at its physical size on paper, worked out from its pixel count and its stored resolution. The usual placement options (target width, centring) should then scale and move it. The report should say it was an image and give its pixel width. Asking to rotate an image should fail with a clear error instead of doing something odd.

ImportDrawing already handles DXF and SVG. It fills a TImportReport with a Kind and a Box, and it applies TImportOptions.Placement (Width, Origin, Rotation) to the result. Raster images need their own path. Their natural size comes from pixels and DPI, not drawing units, so a 6 by 4 pixel image at 300 dpi should measure 6·25.4/300 by 4·25.4/300 mm before any placement. After that, the shared placement code should scale and shift it like anything else. I want to reuse that code rather than write new scaling for images, so Width = 12 with a centre origin should give extents from (-6,-4) to (6,4). That keeps the 3:2 aspect ratio. Rotation is different. An image is probably held as an axis-aligned raster entity, so rotating it would need either a transform the entity may not support or a quiet loss of the angle. Refusing is more honest. The refusal should raise EImportError with the file path in front, saying only DXF and SVG drawings can be rotated.

Other work follows from this. TImportKind needs an Image value. The report needs a PixelWidth field. The image reader has to pick up the DPI from the PNG. A small 6x4 PNG stored at 300 dpi has to go into the test data images folder. The test should pin down the report's kind and pixel width, the size on paper, the placed extents, and the exact rotation error text.